Importing large COLLADA scenes spends too much time walking and comparing element names. Each child of every node has its name measured and compared against several literals. Indexing nodes by id also descends into every element under the libraries, including extras, techniques and geometry data that never hold nodes. Hostile or just very big documents make this cost add up. I want the traversal and name checks to be much cheaper, with the same nodes found, the same instances read and the same transforms built for documents that follow the schema.

Today `forEachNodeUnder` pops an element, calls `f` when its name is "node", and then pushes every element child, whatever it is. The id index in `resolveNode` runs it from each `library_nodes` and each `library_visual_scenes`, so the walk goes through whole visual scenes, extras and anything else below them. The instance walk and `enter` build a `std::string_view` from `child.name()` for every child. That means a `strlen` before each comparison, even though most children (transforms, extras, bindings) match none of the names being tested.

Nodes in COLLADA only sit inside other nodes, directly under `library_nodes`, or directly under a `visual_scene`. So the walk only needs to push children that are themselves "node". I am adding a small `isNode` helper that checks the first byte before calling `strcmp`, and using it both for the callback test and for choosing which children to push. The index then starts at the right roots: each `library_nodes`, and each `visual_scene` under `library_visual_scenes`, both reached through `forEachAlong`. I believe that helper calls the function on every element along the given path, but I still need to confirm its semantics. The roots are not nodes, so they cost one unit of budget and are never passed to `f`. Here the budget is `INT64_MAX`, so that does not matter. One behaviour does change: a node nested inside a non-node element, such as inside an `extra`, is no longer indexed, and an `instance_node` pointing at it will not resolve. That matches the schema, so I accept it. I also need to check whether other callers of `forEachNodeUnder`, perhaps the animation reader's node index, depend on the old walk into every element.

For the name checks in `InstanceReader`, I take the raw `const char*`, reject on the first letter ('n' or 'i' in the instance walk, 'i' in `enter`), and only then `strcmp`. The continue comes after `top.next` has been advanced, so skipping a child cannot stall the stack. A switch on the first byte with a `std::string_view` for each case would work too. But plain `strcmp` after the letter check keeps these two sites simple, and pugixml names are already null-terminated.

The same idea applies in the transform code. `transformValueCount` and `transformMatrix` branch on the first letter, with 's' still split between scale and skew. `localTransform` pre-filters with `strchr` on "mtsrl". That call matches the terminator, so the extra empty-name check is needed. The animation reader also returns early when there is no `library_animations`, so it does not build a node index it will never use.

Tests should check several things. Nodes in `library_nodes`, in visual scenes, and nested several levels deep resolve by id through `instance_node`. Geometry and controller instances are still picked up. Scale and skew still produce different matrices, and an unknown element such as "size" or "shear" adds nothing to the transform. A node hidden under an `extra` is not resolved. A document without animations still imports the same way.